Filling a worksheet is slower than it should be. Each cell written through the cell heap looks up its row's record in the row list again, even when the previous cell was in the same row. That is the usual pattern when a row is filled cell after cell. Skip the repeated lookups without ever updating a row record that the row list has since deleted.

Today TXLSCellHeap::Widen calls FRows->GetRowOrAdd(Row) for every cell so it can extend that row's FirstColumn and LastColumn. Rows are filled left to right, so almost every call asks for the same row as the call before it. I want to remember the row number and the TXLSRowInfo pointer from the last lookup and reuse them. The catch is that the row list can delete a record at any time, through DeleteRow or Clear, and a cached pointer would then point at a freed record.

I could have the row list call back into the heap when it deletes, but that couples the two classes. A plain deletion counter on the row list, read through a Deletions() accessor, is simpler. The heap stores FSpanRow, FSpanInfo and FSpanDeletions and does a fresh lookup whenever the row differs or the counter has moved. This only holds if records stay where they are while nothing is deleted, and the row list's growth path still needs a look to confirm that. The column list gets a matching counter. The test should delete row 6 in the middle of filling it, and separately clear the whole list, then add one more cell in each case and check that row 6 is recreated with the correct LastColumn.